Whenever an account's companion (the roster and the marks) is read in, every caller rebuilds the document by hand. Along the way it drops the account's damaged flag and may disturb the modified mark. Reading in a companion should not count as an edit, and it should keep the document's state as it was.

Today the test fixture, the roster import, the headless run and DocumentCommands::loadCompanion each fetch a CompanionContent. Each then calls doc.load with the current title and next article key, a file name, plus the companion's entries and roster. Every copy hard-codes false for the damaged flag, so a damaged account quietly loses that mark. None of them keeps isModified, so the result depends on what load does to it. I want one function in the companion code that folds the content into a Document. It should pass doc.isDamaged() and doc.fileName() through unchanged and put the modified mark back afterwards, since this is not an edit and leaves nothing to undo. I also want an overload of readCompanion that takes the Document directly and returns false when there is no companion. That turns three callers into a single line.

loadCompanion needs a careful look. It used to pass its fileName argument, but it will now use the document's own file name. It also still sets modified when a companion is adopted, and that has to come after the apply. It reads companion.notFound after handing the content over by move, so I should check that this field still holds its value. Tests should pin four things: the damaged flag survives, an unmodified document stays unmodified, the roster and marks arrive, and the not-found message still appears.